Dragging a selection on the diagram canvas falls short of the pointer. The move is measured from the point where the drag first passes the tolerance, not from where the button went down, so the first few pixels of every drag are lost. Drops also land off the grid. A drag should follow the pointer from the press, and the dropped position should snap to the grid of 5.

Today the drag starts at the first motion beyond the tolerance and takes that spot as the grab point. In this test the press is at (100, 100), and a motion to (100, 104) already passes the tolerance. The move is then counted from the later point, so the selection ends at y 120 and not where the pointer went. The tolerance should only decide whether a press becomes a drag. It should not shift the origin. I'll keep the press position as the grab point and start the drag there, so each motion moves the outline from that origin. That probably explains why the canvas logs should gain an extra draw/erase pair. On drop, I'll round to the grid of 5, so 24 pixels down becomes 25.

Tests need to change with it: the canvas drag tests for shapes, labels, right-button drags and empty-canvas drags, and this editing test. Here I'll check that both selected shapes move to y 125 and x 140/340, and that the unselected shape stays at x 100. The bent line's middle control point should move by the same snapped amount, to (240, 225). The whole gesture should stay one "Move" command, and undoing it should restore the original positions.